The micro-billing test checks that PostgreSQL runs each open-labs statement linearly in the number of labs. It does this with its own loop over the statements, and the end-of-month billing test repeats the same loop. Both loops cut the failing SQL to 160 characters in the failure message, so the statement that failed is hard to read. I want the check written once in the test helpers, reporting the first statement that does not run linearly.

Right now the micro-billing test builds three statements from TMicroBilling::OpenLabs: a count, an UPDATE joined to a subselect, and a plain UPDATE. For each one it calls testsupport::planRun and then notLinear against kLabs and "labs_pkey", and it fails with the reason plus the first 160 characters of the SQL. The EOM billing test has the same loop. The helpers also repeat themselves: queryPlan quotes values by hand with apostrophes, while planRun has the driver format them. So I am pulling value substitution out into one function that uses driver formatValue, and having both queryPlan and planRun call it. That also fixes the hand quoting, which would break on a value that contains an apostrophe.

Next I am adding a helper that runs each statement in a list and returns the reason for the first one that is not linear, or an empty string when all of them are. The caller then only does QVERIFY2(why.isEmpty(), qPrintable(why)). The helper has to build a message that identifies the statement, which the caller used to do. The index name is passed as a QStringLiteral so it matches the QString parameter. The test still needs to fail on a plan that loops through labs_pkey once per lab, and the SQLite path of queryPlan must keep binding its parameters instead of writing the values into the SQL.